On light paper, the metallic wreath and the metallic text don't match. The text already picks the darker half of each metal's scale, and it mutes the pale metals (silver, rose gold) until their highlights stand out. The wreath instead darkens every tone of its gradient by the same amount. That turns gold olive, and the pale metals still wash out against the paper. The wreath should use the same light-paper treatment as the text, so that a metal finish looks the same on the wreath and in the lettering, and gold stays golden. The header comment should describe the new behaviour.

Right now the two brush builders handle light paper differently. WreathInkBrush keeps the metal's own light, body and shadow at its gradient stops. When the paper counts as light (alpha above zero and lightness over 160), it runs every stop through darker(135). TextInkBrush tests the same condition but moves each tone down a step. Light becomes the body colour. Body becomes the midpoint of body and shadow. Shadow becomes the shadow darkened by 125. If the new light tone still has a lightness over 140, all three tones are scaled in both lightness and HSL saturation by 140 over that lightness. The text's comment already explains the reason: darkening every tone alike turns gold olive.

I could copy TextInkBrush's logic into WreathInkBrush, but then the two copies could drift apart again, which is the bug I'm fixing. So I'll move the tone selection into a helper in the anonymous namespace. metalTones takes the Metal and the paper and returns a small Tones struct holding light, body and shadow as QColors. The comment explaining the recipe moves onto the helper. Both brushes then only set their own stop positions: the wreath keeps its diagonal two-cycle pattern and the text keeps its vertical sky/horizon/ground bands.

On dark or transparent paper, the helper returns the metal's three colours unchanged. That matches what both brushes do today in that case, so output on dark paper should stay identical. The wreath's stop table changes its element type from QRgb to QColor so it can hold the helper's colours directly.

One detail matters. Calling setHslF leaves the QColor in HSL spec. TextInkBrush currently converts each colour with toRgb() when it hands it to setColorAt. I'll do that conversion once inside the helper, right after the scaling, so both callers get RGB colours and can pass them straight through. Only the pale metals go through the scaling branch, so only they were ever in HSL spec. Gold never reaches it, because its body tone is at most 140 in lightness. Still, converting inside the helper keeps the output uniform. Integer truncation in mix and the 140 threshold stay exactly as they are now, so text output should not change at all.

Outside this file, the header comment on WreathInkBrush says "a shade darker". It should say instead that the metal takes the darker half of its scale. It's worth a look for any other place that documents or depends on the old darker(135) look, such as reference images in tests.

Tests should pin down a few things. For each metal on dark paper, the wreath and text gradient stop colours equal the raw Metal light, body and shadow values. On light paper, the wreath brush and the text brush use the same three colours at their respective stops. Gold's light-paper light tone equals its raw body colour, which confirms it is not darkened wholesale. For silver and rose gold on light paper, the light tone's lightness should be at most 140, allowing for rounding. Every stop should come back in RGB spec. The Flat finish should still return a solid brush of the flat colour, and a paper with zero alpha should count as not light.